When pushing lab files, the client trusts the API's multipart plan and its signed part sizes without checking them. If the parts planned don't cover the file's bytes exactly, or a signed part's size differs from the bytes that part actually holds, the push sends data anyway. It should refuse before any byte is sent, report a clear error naming the file, and not ask again for the same bad answer.

Today the lab-file upload path takes the "part_size" and "parts" from the create response and the per-part "size" from the signed-URL answer as given. uploadLabFilePart receives the context, the transport, the slug, the name, the reader, the part number and the offset, but no sizes, so it has no way to check that the size it was signed for matches what lies in the file at that offset. Odd values like a zero or negative part size, too few or too many parts, or a huge part size whose product overflows can end in partial or mismatched PUTs. I want two free functions declared next to the path helpers. checkPartPlan validates the plan once, before any URL is requested. checkSignedPart then confirms each signed size against the length part number (1-based) must have under that plan. The arithmetic has to hold for partSize near the int64 maximum without overflowing, and for negative values. Making both functions free keeps them testable on their own.

uploadLabFilePart gains a checkSize callback so the part upload can reject a wrong signed size before opening the body. The caller binds it to checkSignedPart with the file's name, size and part size. Errors carry the "client: the api planned …" and "the api signed part N of NAME for …" wording, and they aren't retryable, so no second URL request follows. Tests should cover short, zero, surplus, negative and overflowing plans, plus signed sizes below, above and negative. They should assert that the store sees no PUT and that no complete is sent. The PutSignedURL declaration only gets reflowed.